Seam keys cut slots into the tile's underside, but the mounting pockets are placed as if those slots were not there. A pocket can therefore land on top of a key slot, and the two recesses overlap or cut through each other. The result is a weak or broken spot, and the key no longer seats properly. Pockets need to stay clear of the seam key slots. If a corner has enough thickness but every such spot is blocked by a slot, the tile should get no pockets, and the reason should name the corner and the slots, not the relief.

Today UndersidePocket::place scans each area on a grid of `step`. For every candidate it checks only whether the relief above is thick enough, and it keeps the one nearest the corner. It knows nothing about other recesses on the underside. The label already avoids the pockets through a keep-out list, so the natural fix is for pockets to take a list of keep-out boxes as well, built from the slots. That list is UndersideLabel::KeepOut, so there is no new shape type. Both overloads gain a `keepOut` vector that defaults to empty, so existing callers keep their behaviour. The relief-only overload just passes the list through to the one that takes precomputed minima.

The boxes are in tile coordinates, while the candidate x, y are relative to the relief. I offset by r.xOffsetMm and r.yOffsetMm before testing. I treat a candidate as blocked when the pocket's fw × fh rectangle overlaps a box, using strict inequalities so that merely touching an edge is allowed. A blocked candidate is skipped like a thin one, but I note that I gave up a thick enough spot. If the area ends with nothing found, that note decides the message. When a slot took the only thick spots, the reason says the corner has no room clear of the seam keys' slots. Otherwise the existing thickness reason still applies. As before, a failure clears all pockets and returns, so the all-or-none rule holds.

The callers have to change too. The plan code builds the slot boxes, passes them to the pockets, and appends them to the label's keep-out. The preview should probably show the slots. Tests should cover three things: a slot over the nearest corner spot moves the pocket to the next clear spot; a slot covering every thick spot in an area gives no pockets with the new reason; and an empty keep-out leaves placement unchanged.